Several data-driven test tables check the same rule more than once. In the text-procedure table, the extension and join rules each have a row that adds nothing the neighbouring rows don't already cover. Each behaviour should be pinned by one row, so the suite stays short and a failure points to one case.

The textProcedures data table checks extension with three rows: a Windows path "C:\\data\\tms.mdb" giving "mdb", "/data/study" giving "", and "a.tar.gz" giving "gz". The two-dots row already proves that the part after the last dot is returned, so the plain Windows-path row probably repeats it. Join has three rows, all joining to "C:\\a\\b" with the "\\" separator. The "both have it" row already gives the second part a leading separator, so "second has it" overlaps with it. I drop those two rows and keep the no-dot, two-dots, both-have-it and neither-has-it cases.

I leave the split rows and the textProcedures body alone. The other test files get the same trimming, and one test there also loses its data-driven form. Before dropping the Windows-path row, I still need to check that extension treats backslashes like slashes, so that no separate path is left untested. The remaining rows must still fail on an off-by-one dot search and on a doubled or missing separator.